The launcher's entry code keeps a thin `EntryFolder` wrapper that only forwards to `PathNamedIn`. That is a second name for one way of resolving a relative Folder or Output value against the settings file's folder. Retire the wrapper, so the checker and the launcher resolve these paths through the same named call.

`EntryFolder(settings_file, value)` does nothing but return `PathNamedIn(settings_file, value)`. Its header comment only says that a relative value is taken from the settings file's folder. The launcher is being reworked: the Folder lookup moves into a function that resolves with `PathNamedIn` directly, and the Output lookup in `OutputFor` also switches to `PathNamedIn`. With those changes, the wrapper's declaration and definition go away. In this lint file, both `LintFolder` and `LintEntry` call `EntryFolder`. That covers Folder and Output, each with `path.empty() ? IniPath() : path` as the settings file. Both have to call `PathNamedIn` instead, or the file stops compiling.

The arguments stay exactly as they are, so the results do not change. A relative value still resolves against the given settings file's folder, or against `IniPath()` when no path is passed. I still need to search the project for any other caller of `EntryFolder`. Existing tests on lint warnings for a missing Folder and on the resolved `entry.output` should pass unchanged. A useful test to pin down is a relative Folder value in a settings file outside the default location: it should resolve beside that file.